Drawings cannot be saved or reopened. Opening a file only checks that it can be read, and there is no Save or Save As. Users need to write a drawing to disk and read it back exactly. Opening a file in an older format should give a clear message. A damaged file or a failed save should never leave a half-read drawing or a clobbered old file.

Today the document class holds the figures, the undo manager and the grid, but it has no idea of a file. The base CDocument's OnOpenDocument only checks that the path exists and can be opened, then calls DeleteContents. The base class is gaining Serialize-driven open and save, plus a ReportSaveLoadException hook. So the drawing document needs its own file layer, which I'll put in lumbrel2_doc_file.cpp. The file starts with the "ZKW2" magic and carries a stored version. I keep that version in m_nFileVersion, which defaults to the current FileVersion, so that figures loaded from an older file can ask which version they came from. I override ReportSaveLoadException so that a file without the magic gets a specific message about the older format instead of the generic invalid-format text. I expose OlderFormatMessage as a static so tests can compare the exact wording.

After loading, the display points have to follow the defining points. Rather than rebuild inside each figure's Serialize, I add MapAllToDefaultFrame and run it once over every figure after the load, when references between figures have been remapped. Tests should pin down the exact bytes, round trips of every figure kind, links between figures, damaged and magic-less files, and saves that throw and must leave the old file untouched.